The command handles interruption and failure unevenly. A read that is waiting on a pipe or terminal cannot be stopped cleanly. Interrupt handling covers only the one case it was written for. Errors are turned into messages by a fixed set of catch clauses in main, and every one of them exits with the same failure status. On top of that, -j 0 is passed straight through as a pool size. What is wanted: waiting reads can be stopped, signals end the run properly, each failure gets the right message and exit status, and -j 0 means the default thread count.

Right now run() calls exit_on_interrupt() and does nothing more to guard the process. main() catches InternalFailure, std::bad_alloc and std::exception, prints a message for each through report_error, and then falls through to return kExitFailure. That gives every failure one status. Anything that isn't a std::exception escapes with no message at all. I'm replacing this with a single catch (...) that asks report_of_current_exception() for an optional FailureReport. If it gets a report, it prints the report's message and returns the report's status. If it gets none, it returns kExitFailure without printing anything. That way the classification lives in one place that other code can share, and main no longer carries a list of exception types.

For signals, I'm putting a scoped ExitOnSignals object in run() and calling hold_standard_descriptors() ahead of it. This probably keeps descriptors 0 to 2 open so that a file we open later can't take one of them over. That matters because the plain byte source now reads descriptor 0 directly when the path is "-". That source also goes through read_unless_stopped on the raw descriptor, after first draining whatever is left in the hFILE buffer, so a read that is blocked can be cut short. Its position now comes from a counter it keeps itself, not from htell. I still need to check that the gzip and BGZF paths stop just as cleanly.

Before this, -j 0 went straight into request_pool_size(0). Now zero is mapped to detail::default_pool_size(), and the environment is deliberately ignored. Tests should cover these cases. Interrupting a run that is blocked on stdin must exit with the signal-derived status. -j 0 must behave like the default thread count. An exception whose report comes back empty must exit with failure and print nothing. An internal failure and an out-of-memory failure must keep their existing message text.